Several UI test files each build, size, show and wait for their own NavigationStack window, and each does it a little differently. Some have a local showStack helper with an out-parameter for the stack. Others inline the resize/show/wait steps, some with the wait in a different place. The wanted outcome is one shared way for tests to open a shown navigation stack at a given size and wait until it is exposed. That way every test gets the same setup, and the copies stop drifting apart.

In this flood test, showStack is a file-local function. It news a ui::NavigationStack around the root screen, resizes it to 800×600, shows it, and EXPECTs qWaitForWindowExposed with a 30000 ms timeout. It returns the widget as a QWidget* and hands the stack back through an optional NavigationStack** out-parameter. Another test file has a near-identical copy at 1024×768. Some fixtures inline the same steps at other sizes, and one of them puts the expose wait in SetUp instead. The duplication is the need: the steps are the same, differing only in size, expose timeout and whether the wait uses EXPECT or ASSERT.

I'm moving this into a shared test-support header with a function in the testsupport namespace. It takes the root and a QSize and returns the NavigationStack* directly. Returning the concrete type removes the out-parameter. Callers that want the stack just keep it, and callers that want a window store it as a QWidget*. Passing the size keeps each test's existing geometry. Here I replace the helper with a named kWindowSize constant of 800×600. The viewer case becomes "stack = showStack(...); windows.push_back(stack)".

Timeouts need attention. This file waited up to 30000 ms, but some of the inline fixtures called qWaitForWindowExposed with the default timeout. The shared helper has to pick one, so I need to check that a single choice suits these flood tests. The fixture that moved its wait into SetUp will now wait inside the helper during construction. Whether that wait uses EXPECT or ASSERT changes how a failure there is reported, so that needs a look. No new test is needed: the existing tests exercise the helper. The things to confirm are that each window still opens at its previous size and is exposed before any interaction, and that ownership is unchanged, with windows still deleted by the caller.